The About box's logo is drawn from a single bitmap at its 96 DPI size. On high-DPI screens, such as 144 or 192 DPI, the dialog and its text grow around it, but the logo either stays small or is stretched and looks blurry. The search dialog's keyboard picture already picks a sharp bitmap drawn at 1.5× or 2× size to match the DPI. The About logo should do the same, so it grows in step with its dialog and stays crisp. Its size at each DPI should be checked the same way the dialogs' controls are.

Today the search dialog's InitSearchDialog calls a static helper, ShowKeyboardForDpi. The helper runs SaneDpi on appState.dpi. At 2×BASE_DPI or more it picks IDB_KEYBOARD_200, at 1.5× or more IDB_KEYBOARD_150, and otherwise nothing. It records a percent of 200, 150 or 100 in searchDialogState. It then walks the dialog's children for the last SS_BITMAP static, loads the scaled bitmap and hands it over with STM_SETIMAGE. If the picture control or the bitmap is missing, it deletes what it loaded and falls back to 100. It stores the bitmap so that the state can free it later. The About box needs exactly this logic for IDB_LOGO_150 and IDB_LOGO_200, which are new resource ids beside IDB_LOGO.

Copying the helper into the About code would duplicate the fallback handling. So I am moving it into a shared shell module, dialog_picture.h, as ShowPictureForDpi(dialog, id150, id200). It returns a DialogPicture with the bitmap and percent instead of writing into searchDialogState. The search dialog then copies those two fields into its own state as it did before, and keeps freeing the bitmap where it already does. The About box's init should call the same function and hold on to the returned bitmap so that it can free it when the dialog closes. That part still needs a look. The 100 percent case returns a null bitmap, so the cleanup must tolerate null. The helper still assumes one SS_BITMAP control per dialog. The About box probably satisfies that, but I should confirm it.

For tests, the DPI dialog test should record the About box's bitmap static rect and expect it to scale from 29×33 through ExpectScaled. That pins down that the right-sized logo is chosen at each DPI. The existing check that every control stays inside the client area, apart from the bottom of a picture that is allowed to pass it, keeps running as well.